Reopening a connection for work on another thread only works for SQLite files: the free function refuses any other connection with an error. Now that databases can live on a PostgreSQL server, every kind of connection should be able to open a second connection to the same database under its key.

Today `OpenSqliteAgain` takes an open `Connection`, uses `dynamic_cast` to check that it is a `SqliteConnection`, and throws `Error` ("不是 SQLite 資料庫") otherwise. With `OpenDatabase` now able to return a Postgres connection when a server is configured for the folder, any caller that hands work to another thread would hit that throw. Adding more casts to the free function would tie it to every engine. Instead I make reopening a virtual `OpenAgain(key)` on `Connection`. Each engine then reopens itself, and the SQLite one just calls `OpenSqlite(path_, SqliteOptions{key})`. The Postgres connection probably needs its own override, which I still have to check.

I delete the free function and its declaration in the header, then update callers to `connection->OpenAgain(key)`. I need to look for other call sites besides the test. The existing test should still pass after switching to the member. The first connection must see the second one's rows and commits, and a wrong key must still throw `Error`.